This machine's win-animation table uses its own private record type and stores only symbol, file pattern, frame count and delay. Which animations hold on a frame is decided elsewhere, by a switch on the symbol id in the game class. That duplicates knowledge and keeps the machine off the shared table-driven graphics loading that other machines are moving to. The nine animations should be described in the engine's common animation format, with each held sequence attached to its own entry. Load order, frame counts, delays, alpha and symbol ids must stay exactly as they are.

Right now the header declares a local struct, AnimationFile, with symbol, pattern, frames and delayMs, and a nine-entry table ordered by load step. A comment and the AnimationsAtFirstStep constant encode the split: the first four load at progress 30 and the rest at 35. The held sequences for BabeHead, Hill, LogPile and Scatter sit in separate arrays. The game class ties them back to the animations through SequenceOf, a switch over symbol ids. Every other symbol gets an empty pair, which means it plays its frames once through.

The underlying problem is that the animation description is split across two places and uses a type only this machine understands. I want the graphics loading to become a row table of plan steps that allocate and load animations straight from a shared description. That description needs the sequence to travel with the entry. The shared type in engine/LoadPlan.h, AnimationArt, already carries pattern, frames, firstNumber, alpha, delayMs, sequence and symbol. So I include that header, drop the local struct, and describe each entry with designated initializers.

One option would be to keep the local struct and write an adapter to the shared type. That would leave SequenceOf alive and keep two shapes of the same data, so I am rejecting it. Designated initializers also make the optional fields obvious. Only the four held animations name a sequence, and the rest leave it empty, which preserves the old "frames once through" behaviour. The initializers have to follow the shared type's declaration order: pattern, frames, alpha, delayMs, sequence, symbol. firstNumber is omitted because these pictures are numbered from 00, so it should be left at its default, probably zero. I need to confirm that default in the shared header. Because the entries now refer to the sequence arrays, the table has to move below BabeHeadSequence, HillSequence, LogPileSequence and ScatterSequence. The old table sat above them.

The edge cases are mostly about not disturbing the data. The order must stay Bonus, BabeHead, Flannel, FlapJacks, then Hill, LogPile, Paul, Scatter, Wild, because AnimationsAtFirstStep = 4 still slices the table for the two load steps. Wild keeps its 125 ms delay while the others stay at 100. Every entry needs alpha set to true, since the comment says these pictures load with alpha. The symbol ids 10, 4, 5, 6, 7, 8, 9, 11, 12 must carry over unchanged. The sequence lengths used to come from std::size in SequenceOf. The shared sequence field probably derives the length from the array, and I should check that it does, so the 17, 33, 40 and 27 step sequences are not truncated.

Beyond this header, the game class loses SequenceOf. Its LoadGraphics switch becomes a LoadRow table that runs Plan steps, including AllocateAnimations and two Animations steps over AnimationFiles. Anything in the class that read AnimationFiles[i].symbol or delayMs should keep working under the same field names, but every use of the old struct needs a look. Other machines are making the same move to the shared type.

A test should pin down each entry's pattern, frame count, delay, alpha flag and symbol against the current values. It should check that the held entries expose sequences of the original lengths and contents, and that the other five have none. It should also confirm that the animations loaded at progress 30 and 35 are the same four and five as before.